Several sources in the HTTP client area, including this one, its header, the fake lrclib test server and a tag-writing test, do not match the project's formatter. Running the formatter over them rewrites switch cases, trailing comments and long wrapped expressions. Every later edit then picks up unrelated whitespace churn, and any format check fails. I want these files to be exactly what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

This file does not match what the formatter emits. ConnectErrno puts each case label and its return on one line. The Connected member's trailing comment is aligned differently from the StepStart comment below it. The long chain of easy_setopt checks in the setup routine breaks at different points than the formatter would. The CUSTOMREQUEST condition is split over two lines even though it fits on one. In Open, the redirect-limit failure message wraps inside the concatenation instead of after the first argument. None of this is wrong, but the formatter would rewrite all of it.

The cause is that these files were probably written or edited without the formatter being run. The configuration evidently disallows short case labels on a single line. It aligns consecutive trailing comments as a block, and it packs binary operands up to a column limit that is probably around 120. The same differences show up in the header, where the TNetFailure enum comments and the TOptions member comments sit at the wrong alignment. They also show up in the fake lrclib server's Reason switch and its long expressions, and in the tag test's long calls and initializers.

I could change the formatter configuration to accept the hand layout, for example by allowing short case labels. But other code already formatted under the current settings would then start to differ. The cleaner fix is to take the formatter's output as it is, for every affected file, in one pass. That keeps the configuration as the single authority. I will not adjust anything by hand beyond what the formatter produces, so that a rerun is a no-op.

The main risk is a semantic slip hidden in whitespace, so I need to check a few things. The easy_setopt chain must keep its order, because the || chain short-circuits and the setopt calls happen in that sequence. Only the line breaks may move. The CUSTOMREQUEST condition must keep the GET and POST tests before the setopt call, so the call still runs only for other methods. The redirect failure text must keep " redirected more than ", the MaxRedirects number and " times: refused" in the same order. The ConnectErrno strings and the default "connection failed" must stay identical. The same care applies to the test helpers: the Content-Length clamp, the query decoding, the HTTP head string and the search Fits expression must be byte-for-byte the same apart from layout.

The other touched files need the same pass and nothing more. These are the header with TNetFailure and THttpStream::TOptions, the fake server, and the tag test with MakeTag, FrontTag, SaveInProcess and VersetagArgs. Any other file in the project that the formatter would still change probably deserves a look too. The goal is that a whole-tree formatter run comes back clean, not just these files.

No test needs to be written for new behaviour, because there is none. The existing network and tag tests should pass unchanged, since the compiled code is the same. What should be pinned down is the formatting itself. Running the formatter in check or dry-run mode over these sources should report no differences, and rerunning the formatter afterwards should leave every file untouched.